A batch run from the command line spends time at exit freeing everything it built: the session, the JPG caches, and the rest of what the run holds, even though the process is about to end anyway. The process should end promptly instead. It must still report the run's exit status and print every line of output, whether the run saved everything or failed.

Today the batch `Run` builds a `Session` on its own stack, so everything the run holds is torn down piece by piece when `Run` returns. The `ChartPipeline`'s JPG caches are also freed in its destructor. For a process that ends right after, that teardown is wasted work. I don't want to skip destructors everywhere, because tests run many sessions in one process and must free them. So I make it opt-in: `BatchEnvironment` and `Session` carry a `processEndsAfterRun` flag. Only `main` sets it, and only when `CanEndProcessNow()` says so.

I split `Run` so the inner body takes a `Session&`. The outer one allocates the session as a `shared_ptr`, copies the flag in, and hands the session to `KeepUntilProcessEnd` instead of letting it drop. `main` then calls `EndProcessNow(exitCode)`. `ChartPipeline` needs the flag from `OnRunClicked` so it can keep its caches after `waitForDone`. The risk is output that is never flushed and an exit code that gets lost. The test should check the normal exit status, the exit code for 0 and for a failed run (4), and that stderr ends with the final line, with the failure lines present only on failure.